The patient-list reports (report 5, and reports 6 and 7 through their shared columns) are slow to build on large regional databases. For every row they read a dozen or so columns by name, and each of those reads scans the record's column names until it finds a match. Over many thousands of rows this name matching adds up. The wanted outcome is the same printed output, with the same columns and the same values, but with the per-row column lookups no longer repeating that work for every row.

Today the detail lambdas in TReport5::Columns call r.value("…") directly, for vozrast, god, holesterin, sahar, indexketle and the family flag fields, and the shared helpers FullName and AddressText do the same. QSqlRecord::value by name goes through indexOf, which compares the wanted name with each column's name in turn. All rows of a list come from one query and have identical columns, so the position found for the first row holds for every later row. Doing that comparison per field per row is pure waste.

I route these reads through one static helper, TPatientList::Field(r, name), declared on the base class so reports 5, 6 and 7 all use it. It keeps a thread_local map from the literal name to the position it last found. On a hit it checks that the position is inside r.count() and that the field name there still matches, compared without regard to case like indexOf does. Only then does it return r.value(place). Otherwise it falls back to indexOf and remembers the result. The check means that when a different query puts the same name at another position, or the name is absent (a cached -1), the result is still correct. In those cases r.value(-1) gives an invalid QVariant, just as before. A per-report cache of positions would skip the check, but it would have to be threaded through every column lambda and the static helpers. The transparent hash lets a const char* key be looked up without building a std::string on each hit. Kind of hit stays a single comparison of one column name.

In this file the conversion is mechanical. The family lambda also no longer needs the QLatin1String wrapper. A test should pin down three things. Report 5 output must be unchanged, including the age bands, where an empty vozrast still produces an empty cell. A record with the same names in a different order must read the right values. A name missing from the record must still give a null value.